Each environment's test file re-tests the same engine machinery: truncation after 200 steps, episode and step counts in the log, chunk sizing, restarting inside chunks, and observation layout. The pendulum and mountain-car files each carry their own copies. That is duplicated work, and a new task would inherit none of these checks. The environments now live under envs/tasks. The machinery should be checked once, across every registered task, and each task's own test file should keep only that task's rules. For Pendulum those are costs, the torque limit, NaN torque behaviour and the block polynomials.

The Pendulum tests include "envs/gymnasium/pendulum.hpp" and sit in vorlisk::envs::gymnasium. The header and the source now live under envs/tasks, in namespace vorlisk::envs::tasks. So the include and both namespace lines have to follow, or the file stops building. Beyond that, much of the file tests things that are not Pendulum's own rules. EveryEpisodeIsTruncatedAfter200Steps runs 400 steps on every path and checks the truncation flag and the log counts. SizesRoundUpWithoutMinimum checks chunk_size against Pendulum::kChunkRule. The tail of ResettingInsideChunksMatchesTheSingleThreadPass checks that step_parallel alone restarts finished lanes. ObservationsAreCosSinAndSpeed checks the output layout. The MountainCar file has the same kind of duplicates.

All of that is engine behaviour. It should be pinned once, in a typed suite run over every task in the registry, not copied into each task file where a new task would miss it. The typed suite covers equal bits at any vector width, lane seeding, truncation and the log, final observations and construction rules, so I drop the per-task versions here. What stays is what only Pendulum decides: upright at rest costs nothing, torque clipping, NaN poisoning, the block's polynomial drift near pi, chunk resets matching the single-thread pass, and reset bounds.

The wrap-angle table has to go too. In the task source the single-lane fmod wrap stops being a separate helper, and the remaining comment says the exact formulas call the library fmod twice. The block path keeps wrap_floor. Pendulum::wrap_angle and wrap_angle_block are probably no longer public, so the table would not compile. The behaviour near pi is still covered by PolynomialsDriftNearPiWhileTheTailStaysExact. I still need to check that nothing else calls those statics.

The 200-step truncation test carried one Pendulum-specific assertion inside it: terminals is always 0, because the task never terminates. The shared suite cannot assume that, since MountainCar does terminate at the goal. So I move that check into the NaN test, inside the poisoned-step loop next to the reward assertion. There it still runs on every path, and it also covers the awkward case of a NaN state that must not be read as a terminal.

Small tidying follows. The path_name helper was only used by the INSTANTIATE call. I replace it with the inline lambda the MountainCar file already uses, so the two task files read alike. The random header may become unused once the wrap table is gone, so I need to look at what still uses it before dropping it. I also add a header comment saying what this file is for, so nobody adds machinery tests back here.

The MountainCar file gets the same treatment. That means the include and namespace move, and the one-vs-four-worker bit comparison and the observation interleave test go. It also loses the after-goal restart checks, which belong to the shared auto-reset behaviour. For the tests, the key point is that nothing is lost. I should confirm the typed suite checks the truncation period and episode_count, the step_parallel restart, and the observation layout, or final observations compared against the start from a seed. If any of these is missing there, it belongs in that suite rather than back here.